Integer `remainder` calls in tight loops always go through the full native call. Meanwhile `add`, `subtract`, `multiply` and the comparisons are evaluated inline when both arguments are integers. `remainder` should get the same treatment, with results and division-by-zero errors identical to the native's.

Right now the `FastOp` enum lists only add, sub, mul and the six comparisons. `SetNativeRow` maps native names to those ops, and `EvalNext` takes the shortcut through `FastInteger` whenever the function has a fastOp and both operands are `T_INTEGER`. `remainder` has no entry, so it always pays for a native call. I'll add `FAST_REM` to the enum (reflowing it over several lines since it's getting long), map "remainder" to it in `fastRows`, and handle it in `FastInteger`.

Two edge cases matter. The first is a divisor of zero. The native raises an error for it, and I don't want to duplicate that error path inline, so `EvalNext` skips the fast path when the op is `FAST_REM` and the right operand is 0. The native then handles it. The second is a divisor of -1. `INT64_MIN % -1` is undefined behaviour in C++, so I return 0 directly, which is the mathematically correct remainder for any dividend. C++'s `%` truncates, so the sign of the result follows the dividend; I still need to confirm the native does the same. Tests should cover mixed signs, `INT64_MIN` with -1, and zero divisors producing the native's error.